The screen saver misbehaves when its stored settings are stale or damaged. A dark matter or speed setting stored as "none" has no current option, yet the saver still reads an integer from it for the rotation law and the step interval. A Driver setting that names a library that cannot be found is handed straight to the full-screen display. The saver should run normally with such settings. An index setting with no option should mean every ring turns alike, or the default speed. A missing driver should fall back to the system's OpenGL, as on a fresh installation.

Right now the saver form reads three settings straight from the main module with no check. CurrentSettings, ApplySpeed and MiscChange call IntegerFromCurrentIndex on MainForm->DarkMatter and MainForm->Speed. UseSaverDisplay passes MainForm->Driver->GetValue() to SglPanel->SetglDriver. That works for values the dialog writes itself. The registry, though, can hold anything: "none", empty text, odd types, huge strings. The hostile-settings tests are about to feed exactly that data. When an index setting is stored as "none", GetIndex() is below zero. Asking for the integer of the current index then has no meaningful answer. A driver name that resolves to no file makes the full-screen run try to load a library that isn't there.

I want a single place for each of these decisions, so the three call sites can't drift apart. For dark matter, a missing option should mean the law where every ring turns alike; the "Present" law is 1. For speed, a missing option should keep the setting's default interval. I get that by mapping Def() through IndexFromInteger and back through IntegerFromIndex. The default itself might not match any option in the list, so if that lookup also fails I use the interval a default-constructed TGalaxySettings carries. I could clamp the index to 0 instead, but that picks an arbitrary option rather than the one a fresh install would show, so I'm not doing that.

For the driver, I check that the name can actually be found with SearchPathA, whose search order is not the same as the one a library load would use. Otherwise I return "OPENGL32.DLL". An empty name counts as not found. A name of MAX_PATH characters or more is rejected before the call, because the hostile data includes a 100000-character text. The debug message trims the name to 200 characters so that text doesn't flood the log. I only resolve the name here and don't try to load it. The driver layer is the one that loads and probes drivers, and it is separately learning to recognise its loaded driver by file identity (volume serial and file index) rather than by path text. I'm not touching the Driver setting itself. The dialog keeps showing what is stored, and only the saver's full-screen run substitutes the fallback.

Edge cases to think through. A name with a folder part is handled by SearchPathA as a path. A relative name is resolved against the search path, so a name that only exists in the current directory is still accepted. MiscChange and ApplySpeed should use the same helpers as CurrentSettings, so a later change notification can't fall back to the unchecked path.

The tests should pin down the following. For every hostile registry value written to DarkMatter, Speed and Driver, the saver form can be created, run a timer step and draw without throwing. "none" for DarkMatter gives the Present law. "none" for Speed gives the default interval. An unfindable driver results in the panel being given OPENGL32.DLL.